The lifting-axle test page at tab TabEolLiftingAxle is an empty shell. It has its window, tab and caption, but no Start or Exit Test buttons, no prompt, no YES/NO answer rows, no result picture and no axle preview. An operator cannot run the lifting-axle end-of-line test from the GUI. It should work like the other EOL test pages, so that a lifting-axle trailer can be checked and passed or failed.

Today CEOLLiftingAxleTest derives straight from CTarvelPage and declares only a constructor. The page can be opened, but it shows nothing and does nothing. The test's behaviour probably already lives in EolLiftingAxleTestLogic, and the page needs to present it. I will rebase the class on CEolTestPage, as I am doing for the lifting-sensor page, so that Start, Exit Test, the result picture and the rendering cycle come from the shared base. The class itself only builds its own controls in Create and draws them in RenderPage. That is better than giving this page its own hand-written event handling. The control IDs are fixed: 1546 for Start, 1548 for Exit Test, 1549 for the prompt, and 1550 onward for the answers, where row r has YES at 1550 + 2(r−1) and NO one higher. The preview cells run 1561..1575.

The answers sit in one array of ten buttons, and YesOfRow and NoOfRow compute the index from the row number. Rows are 1-based and preview cells are 0-based, and the accessors do no range checking, so callers have to stay within bounds. The GUI test should check several things. The preview should show c/d, a blank cell, then e/f, with LA1 and LA2 as the lifting labels. Start should be disabled while the test runs. With the simulated ECU, answering YES should touch rows 1, 2 and 4. The test should end passed with a "Test passed" prompt, and Start should be enabled again afterwards.